The sorted-mailing view hands trays, sacks and package groups to the rest of the program as raw strings. Every consumer compares text like "3/5-Digit", "DSCF" or "5D", or slices characters off labels, to learn the kind, level and destination. A typo or a new label form fails silently. Consumers should get these facts as typed values plus the bare destination or key.

Right now a `Container` carries `label`, `entry` and `level` as string_views. Callers pull meaning out of them by hand. `containerRateLevel` runs a string if-chain over the level, and `entryLetter` tests for "None" and "DSCF" and falls through to "B". `levelOf` strips a leading "%", "$" or "#". The endorsement code takes `label.substr(0, 2)` to find the group kind and `substr(3)` for the key. Each caller has its own idea of where the key starts, and a misspelled literal just drops to a default. I want the view to decode this once. `Container` gains `ContainerKind`, `ContainerLevel`, `EntryDiscount` and a `destination` with the mark taken off. `SortGroup` gains `GroupKind` and `key`. These enums go in a shared header. The rate lines' `RateLevel` becomes an alias of `ContainerLevel` rather than a parallel enum, so the two cannot drift apart.

I keep `label` as it is stored for the places that still print it. Callers switch over the enums so the compiler flags any case they miss. `ContainerLevel::Mixed` yields no rate level, and unclassified groups end up as `GroupKind::Other`. The comments mention "3S" and "SC" label forms in the old text but not the new. I need to confirm that the decoding still covers them, probably as `ThreeDigitScheme` and `Scf`. Tests should pin the decoding of each mark, level string and entry, and check that keys come out right, such as "01234" for "5D 01234" and empty for "MA".